The headless archive-size check tool reports a backup run as "RESULT failed" whenever any warning box was shown during the run. This includes a run that made its media and only warned of something at its end. Scripts and testers therefore cannot tell a real failure from a successful run that carries a notice. The tool should report three outcomes: ok, a warning with its text when the run succeeded but warned, and failed with a reason. Only a real failure should give exit code 1.

Right now the tool decides the outcome only from `messages.lastWarning`, the last warning the message sink caught. If it is empty it prints "RESULT ok". Otherwise it prints "RESULT failed" with that text and sets the code to 1. The burn window's own verdict is lost. `TMediaBurnForm::runEnded` receives a success flag and a message but drops both. So a run that succeeded and then warned looks the same as one that broke. The burn form also starts to post its scan notice through a zero-interval timer after the window is shown, not during `showEvent`. That is one more way a warning can show up without the run having failed.

I want the form to report how the run ended. `runEnded` will emit a new `runFinished(bool, QString)` signal carrying the flag and message it already gets. The tool connects to it and stores the pair in an optional, so "no end reported" stays distinct from "ended". I prefer this to parsing the warning text or the output pane, because the flag comes straight from the run. For the text, I take the run's own message if it is non-empty and fall back to `lastWarning` otherwise. If the run ended successfully with no text, the result is ok. If it ended successfully with text, the result is "RESULT warning:" and exit code 0. Anything else is failed, still quoting `lastWarning` and setting code 1. That includes a run that never reported its end, for example one that ran past the time limit. The header comment and the includes for optional and utility need updating to match.

Tests should cover four cases. A clean run prints "RESULT ok". A successful run with an end message prints "RESULT warning" and exits 0. A successful run with only a sink warning also prints a warning. A failed run still prints "RESULT failed" with exit code 1.